Reading a calibration record back only checks part of the file. A document that has the right top-level shape can have the wrong type, length or value deeper down, and the reader may still take it in. Examples are a non-string tag, a version we do not write, a `measured` list with two readings or a `pass` entry that is a number. A record file that is damaged or hand-edited should be refused as a bad record file, not half-loaded. The test should also confirm that a device identity byte above 127 is written as proper UTF-8.

Today the round-trip test writes a record and checks that the expected keys appear in the file's order. Its only negative cases are a bare `{"format": "vk630e-settings"}` document and truncated JSON. That proves the reader refuses a foreign format. It proves nothing about a file that is ours in outline but wrong inside. `ReadRecord` has to validate every field it consumes, and I want the test to hold it to that.

Hand-writing a malformed document for each case would be long, and each one would differ from a good file in many places. A failure would then not point at one field. So I parse the freshly written JSON with nlohmann::json and, for each case, overwrite one location by JSON pointer. I dump the result and expect `BadRecordFile`. Each case then differs from a good file in exactly one spot, and the pointer is streamed into the failure message.

The cases cover several kinds of error:
- the wrong format name and an unsupported version (2);
- a tag given as a number;
- an identity holding a character above U+00FF, which cannot be one device byte;
- a `written` value of 2000000, probably outside what the field allows;
- `verified` given as a string;
- `asFound` given as a scalar;
- a `measured` list with two readings instead of three;
- a `pass` element that is a number rather than a bool;
- an adjustment `after` list with one entry.

Together these touch the envelope, the unit, settings and every outputs sub-section. The truncated-JSON case stays.

The positive side gets tighter too. The identity with byte 0xB5 must appear in the file as `\xC2\xB5`, so the byte is checked as Latin-1 text encoded to UTF-8, not just as a present key. The sha256 prefix check lengthens to more hex digits. The search loop now reuses `at` directly, which drops a temporary.

A few helpers change with it. `Checked` becomes a single aggregate initialisation in field order: made, program, unit, technician, meter, no settings, then outputs. That keeps it short, and it has to stay in step with `Record`'s member order, so I check that. The as-found section drops to a single 4 mA point while as-left keeps two. This probably exercises sections of differing length, which the reader must accept. The verdict test copies its first four variants from one `Checked` result instead of rebuilding each one. I rename `failedAsFoundOnly` to `failedAsFound`, and the expected verdicts stay as they are.

In the save test I remove the whole temp directory up front rather than just `unit.json`. A leftover `foreign.json` from an interrupted run would otherwise survive, and it could upset the check that exactly two entries remain. The `ofstream` temporary needs no braces: it is destroyed, and so flushed, at the end of its statement, before the following `SaveRecord` reads the file. The final directory-count assertion keeps its value of 2, with the comment moved above it.

The nlohmann include replaces `<cstdio>` and `<iterator>`. I should check that `std::istreambuf_iterator` still resolves through the remaining headers, and that the test target links the JSON library. Elsewhere, a `WorstErrors` expectation is being added and the slack in `WithinTolerance` removed. Neither alters what these record tests assert, but the record fixtures' pass flags still come from `Evaluate`, so I should rerun them against the exact comparison.